The in-memory preference store cannot tell anyone when a preference changes. Code that depends on a setting has to poll it, or it misses updates. The store should let callers subscribe to changes, the same way the shared preference store interface is meant to allow.

Today this store keeps `stored_` and `defaults_` behind `mutex_` and implements `value`, `setValue`, `registerDefault` and its own `remove`. There is no way to be notified when a change happens. The base `PreferenceStore` is probably gaining a virtual `onChange` that returns a `PreferenceSubscription`, so this class has to override it. I can put the bookkeeping in a `PreferenceObservers` member rather than keep a hand-rolled list of callbacks here, so the other store implementations share the same logic.

Observers must not run while `mutex_` is held, or a callback that reads the store would deadlock. So I need the effective value computed under the lock through a private `lockedValue` helper, which `value` can also use. `setValue`, `remove` and possibly `registerDefault` can then capture the old and new effective values, release the lock, and notify only when the value actually changes. Tests should check these cases. A notification fires on set. Removing a key notifies with the default reappearing. Setting a value equal to the current one is probably silent. A callback may call `value` without deadlocking. A dropped subscription stops delivery.